On the wizard's Vocabulary page, vocabularies whose vocabulary file cannot be used, and recordings that cannot be used, disappear from the lists with no explanation. A user cannot tell why a folder they know is on disk, such as an empty broken.voc or a wordless e1.lab, is missing. Under each list the page should say what was left out and why, and that Database Maintenance can delete it.

The wizard model already builds a "Not listed because it cannot be used: …" sentence for skipped recordings inside usableRecordings. I am moving that sentence into a shared helper so the vocabulary list can produce the same wording. The controls will carry vocabulariesNote and previewNote as strings. That keeps the window a thin view: buildVocabularyPage adds two word-wrapped note labels, created with recordingsNoteLabel, in a new grid row 3 under the two lists. refresh then copies the texts across and hides each label when its text is empty. I only call setText when the text actually changed, so a refresh does not cause needless relayouts.

The header needs the two QLabel members. The labels need object names, lblVocNote and lblPreviewNote, so a test can find them. The test should plant an empty broken.voc and a wordless e1.lab. It should then check that only "digits" is listed and that both notes are visible with the exact sentences.